The main window's export tests check the written Swordfish and PROTON files, and the mikroElektronika preview, by rebuilding the expected text with the same export filter classes the window uses. If a filter produces wrong output, both sides are wrong the same way and the test still passes. These checks should compare against fixed reference output kept with the test data, and a mismatch should name the first differing line. Coverage also has gaps: the 32-pixel PROTON height limit, saving into a folder whose name contains a dot, and a one-character export range.

Today `swordfishExport`, `protonFileNames` and `mikroEDialogFilledFromTheFont` each build a `TSwordfishBasicFilter`, `TProtonBasicFilter` or `TMikroElektronikaFilter` with hand-copied arguments (60/70 and " My Font ", 30/90 and "MY_FONT8", 33/99 with language 1 and `UseVornexLib`). They then compare the file or preview against `Execute()`. This only shows that the window calls the filter with those arguments. The bytes themselves are never pinned, so a change in the generators' output would go unnoticed. The mikroE check is weaker still: `Preview.endsWith(...)` leaves whatever comes before the filter output unchecked.

I'll compare against reference files under `DW_TEST_DATA "/export/"`. These are window_swordfish_prop.txt, window_swordfish_fixed.txt, window_proton.txt and window_mikrobasic_8x%1.txt, one per tested height. I'll do this through a small helper that reads the file, splits both sides on '\n', and fails on the first differing line, printing its number and both versions. A plain `QCOMPARE` of two byte arrays would print only the first few hundred bytes of each, which is useless for a file of hundreds of lines. Splitting on '\n' keeps the '\r' inside each line, so CRLF endings are still compared. Lines missing on one side come out empty through `value()`. Since `QFAIL` inside a helper returns only from the helper, I'll call it last or close to last in each test. With golden files, the tests no longer need the filter classes, so the include of unExportFilters.h goes.

For Swordfish the module wrapper is added by the window, not the filter. I'll check it separately: `startsWith("Module My_FontFont\r\n")` must equal `Module`. Then I strip those 20 bytes before the golden comparison, so one pair of reference files, proportional and fixed, covers both module settings. For mikroE the preview is a QString. I'll pass it through `ToWin1252` so it compares against the same byte encoding the files are stored in. The whole preview is pinned now, not just its tail.

The new cases are boundary checks. In `protonHeightChecks_data`, 32 pixels must still give the PPrintLarge warning followed by the Swordfish dialog, while 33 gives the error. Without a 32 row, an off-by-one moving the error down to 32 would pass. In `protonFileNames_data`, a row with filter 1 and the bare answer "font" must yield font.fnt even when the folder name has a dot. Guessing the extension from the whole path instead of the file name would find the folder's dot and skip adding ".fnt". I still need to check that the directory the test function builds for this row really contains a dot. Otherwise the row proves nothing beyond the existing "font" row.

In `namesAndRangesTheFileCannotHold` the corrected range now goes to 50 rather than 60, probably making from and to equal, so a one-character range must be accepted and saved. This matches the new "one character" rows in the new/import dialog tests elsewhere, which expect no message and an accepted dialog. I should confirm the lower bound in that test really is 50.

What the tests must pin down: the exact bytes of each export, line by line with CRLF; the module prefix appearing only when chosen; the warning/error split at 32/33; the extension being added in a dotted folder; and a single-character range going through. The reference files have to be produced once from the current, reviewed output and committed under tests/data/export, because these comparisons fail while the files are missing.